Our benchmarks run on a busy virtual machine, and a single averaged time per benchmark hides what really happened in each run. A first touch of fresh memory can cost more than the work itself. Today only the lazy-tree build benchmark and the Qt model benchmark count page faults, each with its own copy of the code, and the other grid and CSV benchmarks report nothing beyond time. Every benchmark should report its measured runs, page faults included, in one consistent way, so results can be read and compared across suites.

Right now the lazy-tree benchmark defines its own MinorFaults helper, which reads ru_minflt through getrusage. It samples the value while timing is paused before each BuildAndFullExpand, adds up the difference after the run, and reports a "faults" counter averaged with kAvgIterations. The Qt model benchmark file has a near-identical copy of that helper, with a comment that says it mirrors this one. The CSV, sort/filter and column-grid benchmarks measure nothing per run beyond time. The result is duplicated code and uneven output.

I want one shared helper that every benchmark file includes, which I'll call BenchRuns.h. BenchRunsOf(name) hands back a named TBenchRuns record. Start and Stop go tightly around the measured call, inside the resumed timing region, and Report(State) publishes the results onto the benchmark's counters. In BuildAndFullExpandMillionNodes the record name depends on Warm ("BuildWarm" or "Build"), so the warm and cold runs stay apart. The warm-up tree that is built before the loop stays outside the measurement. Start and Stop bracket only BuildAndFullExpand. Tree creation and reset stay outside under PauseTiming, as they are today. The page-fault note moves to sit beside the record.

I considered leaving the loose helper in each file, but every new benchmark would then copy it again. The per-file rusage include and the MinorFaults function both go away. A test should confirm that Report still gives a per-iteration fault figure comparable to the old counter, and that the record names are unique within a binary.